Today a take always records from the sound server's default microphone and default output. The user cannot pick another microphone or output, cannot tell whether the chosen device is picking up sound before recording, and the app is not told when devices come or go. We want the recorder to list the server's microphones and outputs, let the user choose one of each and send that choice with a take, and show live levels for each sound row. That way a headset or monitor output can be used, and a silent device is caught before recording starts.

This file is the shared vocabulary of the method channel between the app and the capture host. It holds the method names the host serves (start, transcribe, setWindow and the rest), the methods the app serves (hotkeys, captureError, transcribeProgress), and the keys of the argument and reply maps. Nothing in it covers sound devices or levels today. So the host has no way to list devices or report levels, and start carries no device choice.

I am adding two host methods and two app methods. listSoundDevices returns the device lists once. The host then pushes soundDevicesChanged on its own, which I prefer to polling from the app. watchLevels turns the level stream on and off, and the host sends soundLevel calls while it is on. I reuse the existing source key for the level's row ("microphone" or "systemAudio"), and id and label for each device, so that no near-duplicate keys appear. The reply's reachable flag matters because the sound server may be absent, and an empty device list alone would not say why. A device key that is absent or empty means the server's default. The client should leave the key out rather than send an empty string, though the comments accept either.

Other places need matching work. The client has to parse both the reply and the pushed lists the same way, and answer a malformed push with an error. TakeOptions and the start call have to carry micDevice and systemAudioDevice. The host has to implement all of it. Tests should check that a choice reaches start's arguments only when it is non-empty, that a device list change updates the rows, and that levels reach the right row.